Restoring a backup is not trustworthy today. Restoring into a fresh tree should bring back everything the copy holds, each file to its own place. That includes a closed period's stock operations, the graphic price log, the goods-list tables, a collector archive, and the settings files, and a sub-folder table must not be confused with a root table of the same name. A second copy on the same day that finds a table held elsewhere must say it is incomplete, name the table, and leave the day's complete copy alone. A restored table's index must match the table's restored rows. A restore cut short must leave no stale index, and running it again must repair everything. Without this, stock figures go wrong after a restore.

Today the restore tests only cover tables in the root and in the shop folders. The existing fault test hooks a point called "R_DCMPFILE:nowy_plik", which fires just before a copied file takes its name. I am reworking the restore path so its stages carry the name of the restore itself. The hook point the tests use therefore becomes "ODTWORZ_KOPIE:nowy_plik", and the existing OB1.DBF "disk full" test has to follow that rename.

The first gap is what a copy holds besides the tables. A shop folder has other things beside its tables. There is a REMANENT folder with dated .REM files, which are the stock operations of a closed period. There is GRAFIKA/LOG.DBF and there are TOWARY tables such as MA.DBF and KODY_D.DBF. The shop also has a collector archive like T1213001.IN and VESTRAN.QL, and the root has INSTALACJA.TXT and KOLEKTOR.CFG. S_1/TOWARY/MA.DBF shares its name with the shop's MA table layout and with the root MA.DBF, so the restore has to place files by their path in the tree, not by bare name.

The test for this builds the tree, records both the table state and the bytes of these extra files, and makes a copy. It then wipes everything except KOPIE and POLSKA.DBF, recreates the empty shop folders, restores, and compares both sets. A file that never existed shows up as "(brak)", so a restore that invents a file will be caught too.

The second gap is the day's copies. When a later copy on the same day finds S_2/MA2.DBF held by another process, it must not replace the good copy. It should report "Kopia danych jest niekompletna", name the held table, and say "Zostaje pełna kopia z tego dnia". The test pins down several things afterwards. GLOWNE.QL in today's copy folder must be byte-identical to before. No NIEPELNA.TXT marker may exist, and KOPIE must contain only today's folder. A restore from that folder must then give back the state from before the later table change. Keeping the complete copy is better than writing a marked partial one beside it, because the restore only ever looks at one folder per day.

The third gap is indexes. A restored DBF paired with the old CDX gives an index that still points at rows the table no longer has. I want the restore to drop the table's index before replacing its file. With N at the indexing question, the restore then leaves an index built from the restored rows only. In the new fixture, the test adds three rows after the copy and checks that OB1 goes back to 14 records. It also checks that stale_tags is empty for OB1 and MA1 and that sprawdz_indeksy finds nothing. Finally it runs the receipts recount (item 28 of submenu 1, without reindexing) and expects the fifth 4001 receipt at row 13 to show STAN 50.000.

The hard edge case is a restore that dies partway. I fork a child that exits inside the fault hook just before MA1, OB1 or XX1 takes its name. After each such death, every CDX that still exists must have no stale tags. Tables not yet replaced should have lost their index, so that an open asks for indexing instead of reading a wrong one. A full restore run afterwards must leave 14 rows in OB1 and fresh CDX files for MA1, OB1 and KODY. XX1 has no tags, so no XX1.CDX may appear at all. For this the index removal has to happen before a file is swapped, and it has to be safe to repeat.